The recording test seam handles the save-file dialog with two oddly named members: one holds the canned answer and one logs the suggested names. They sit apart from the other recorded state and read unlike the rest of the seam. Rename them so the recorder describes the save dialog as plainly as it does messages and URLs, and keep the export test working.

Today TRecordingSeam keeps NextSaveFileName as the dialog's answer and SaveSuggestions as the log of suggested paths. Both are declared after OnMessage, away from the related state. The header comment for the seam also leaves the save dialog out of what the seam covers. I am renaming them to a log of save dialogs, holding each dialog's suggested path, and the answer those dialogs give. I am moving them next to OpenedUrls and BrowserStarts and rewording the comments to match. SaveFileName in the recorder appends to the log and returns the answer, as before.

In this test file the export case needs the new names and an empty answer before its cancelled-dialog step. It sets the answer to the target path, then to a path inside a file for the error case, and checks the suggestion is "results.csv". One detail needs care. Clear will no longer reset the answer, only the log. The cancelled-dialog step relies on the dialog answering empty after Clear. I still need to check that the answer really is empty at that point, and set it empty in the test if it is not. That step should pin one dialog being shown and no message appearing.